When a local generation job is queued but its worker thread cannot be started, for example because the process is out of address space, the capture appears to stay stuck in its in-progress state. The user sees no result and no error, and nothing useful is logged. Such a start failure should end like any other failed job: the capture goes to the error state, the status reads "Could not generate MIDI. Please try again.", the usual local-engine failure lines are logged, and a regenerate is still possible.

`startLocalJob` probably moves the capture into its running state and then hands the work to a new thread. The job's own failures are handled on that thread, and they end in `CaptureState::error` with the failure text. A failure to create the thread happens before any of that handling runs, so nothing moves the state out of in-progress. I want a thread that cannot start to take the same path as a job that throws. The capture should end in the error state and the status should read "Could not generate MIDI. Please try again.". The log should close with a "Local audio analysis engine failed: " line carrying the reason, followed by "Local audio analysis engine failed. API fallback is disabled.". I still need to check exactly how the start is reported, as an exception or a false return, and catch it at the point where the thread is launched.

This failure is hard to cause on purpose in a test. The most direct way I see is to cap `RLIMIT_AS` just above the memory the process already uses, so that no new thread stack can be mapped. Current usage comes from `/proc/self/statm`, and I add 2 MiB of headroom, which is meant to be well below a thread's stack. That cap would break the rest of the test binary, so the check runs in a death test through `EXPECT_EXIT`. The child reports with its exit code: 0 when the state, the status text and the last two log lines all match, 1 when they do not, and 3 when `setrlimit` itself fails.

Both `/proc` and the rlimit behaviour are Linux-specific, so the test is built only under `JUCE_LINUX` and its extra headers are included under the same guard.